When a job stops on a bad input file, the error names the file but not where in it the problem is. For a large log or text file, that is not enough to find and fix it. The error message should also give the line number when the failure belongs to a particular line.

Right now JobError holds a number, a text and an optional file name. describe() builds the message as "text: fileName", or just the text when there is no file. The readers that find a format fault know where they are in the input. The error itself has no place to carry that position, so the message can't show it. I'm adding a line number, counted from 1, with 0 meaning no line. It goes in as a defaulted constructor argument, so all existing throws keep compiling and keep their output. describe() appends ", line N" only when the line is non-zero. Because of that, a file-less error with a line still needs care: the "where" text would then start with the comma, so this case probably needs a look.

Often the code that throws doesn't know the file or line; a caller higher up does. Wrapping the error in a new one would lose the number and the text. So I'm adding at(fileName, line). It copies the error with a new place, and the caller can rethrow that copy. I'm not mutating the error in place because the message is fixed once in runtime_error's constructor. Tests should pin down the exact ", line N" suffix, the unchanged message when the line is 0, and that at() keeps the number and text. The test helper for expected errors also has to learn the line and the absolute file path.